The stored user list is read in a way that loses or hides users. A last name with no trailing ";" is held but not counted, so the next write drops it. Empty names between separators become blank users. If the system user "abc" is missing or not first, the list goes on without it in its place. A list with more than 200 entries is silently cut off. Reading should count every real name, skip empty ones, and always put "abc" first. A list that is too long should be reported, not trimmed, so the settings code can set it aside.

Today SplitUserList copies the raw text into UserListText and treats each ";" as the end of a slot, with at most 200 slots. UserCount is the number of ";" it read. So "abc;bob" gives a count of one. "bob" still sits in the next slot, which the old test checked as UserNames[2] (the indexing is probably 1-based). Because AddUser rebuilds the text from the counted names only, adding " carl" and "carl" to that list wrote "abc; carl;carl;" and bob was gone. Empty slots survive as users, as ";;" did. Nothing makes sure "abc" is present, and text after the 200th ";" is just ignored.

The cause is that the splitter works on separators, not on names, and it has no way to say the input was bad. I want it to collect names instead. A name ends at a ";" or at the end of the text, and empty names are skipped. "abc" is moved to the front wherever it stands, or inserted if it is missing. UserListText is then rebuilt as each name followed by ";", so the stored form is always canonical. Duplicates other than "abc" are kept as they are: "abc;bob;bob;" stays three names. Deduplicating is a separate decision, and the splitter should not quietly make it.

For the limit I will make the function return a bool rather than truncate. Silent truncation is what loses users today. The settings reader now wants to tell a value it understands from one it does not, so that the second kind can be moved aside and reported instead of overwritten. On failure the list becomes the system user alone, "abc;". The current user is left untouched, because choosing a valid current user is the caller's job. The count includes the inserted system user. So 200 names without "abc" are 201 with it and must fail, and that edge needs its own check.

Tests follow from that. I will rewrite the split table with the expected names and derive the expected text from them. It should cover the empty string, "abc;", a last name without ";", ";;", an empty name in the middle, Chinese names, a list missing "abc", "abc" in the middle, and a duplicate. Each case also asserts that the split succeeds. A separate test pins the boundary. ManyNames(200) has to start with "abc" so that nothing is inserted, and it must give a UserCount of 200 with "u200" in the last slot. ManyNames(201) must fail, leave only "abc" and "abc;", and keep CurrentUser as it was. The same 201-name text with "abc;" stripped off must also fail, because "abc" is added back. That is why the helper now puts "abc" first instead of starting from "u1".

The AddUser expectations change with it. "bob" in "abc;bob" is now a real user, so the text after two adds is "abc;bob; carl;carl;". The count after the rejected names is 4, not 3, and adding "bob" again is NameTaken. The old comment about a dangling name never merging no longer applies, and the header comment on AddUser should drop that wording too.

Beyond this file, the header comment for SplitUserList has to describe the new contract. A small check for a valid user name (not empty, no ";") is worth exposing so the current-user setting can be checked the same way. Callers that ignored the old void result probably need a look. At least the registry loading path should use the result to decide whether the stored "Users" value is understood.